Paths shown to users in messages are rendered with a bare separator conversion in many places: reports, settings warnings, help, compile causes, and the tests that check those messages. The rendering should be identical everywhere, so a change to how a path is shown lands in every message and every test at once.

Today the import test builds the expected folder text for the library-that-cannot-be-loaded cases with QDir::toNativeSeparators on the temporary program directory. The production messages it compares against are moving to the project's shared name-showing helper from platform/NativeName.h, ShownName. If the test keeps its own conversion, it only matches while that helper happens to do nothing more than swap separators. I will make the expected text come from the same helper that builds the real message. I am not writing the expected string out by hand, because that would tie the test to one platform's separators.

The header has to be included. The other tests that spell out folder and program paths (the compile window test, the program file shell test) get the same treatment. The test keeps checking that the message names the program folder exactly as a user would read it, for each case: a library file that cannot be loaded, or a folder standing at the library's name when the case's bytes are empty.